The log and uninstlog verb handlers, and several other sources in the tool, are wrapped at a narrower width than the rest of the project now uses. Short statements are split across lines for no reason, while some long ones overrun the current width. Running the formatter over these files produces churn, so real edits get buried in layout noise. I want this file, and the others in the same state, laid out exactly as the formatter now would. Behaviour, output text and exit codes must not change.

In this file, RunLogDecode, RunLogEncode and RunUninstlogCheck are wrapped for a narrower line than the project's current width. The ParseVerbArguments guards put their `return kExitUsage;` on a line of their own, even though the whole if fits on one line. The ReadInputBytes failure in RunLogEncode is split the same way. The RunUninstlogCheck signature is broken over two lines. The final accepts/refuses PrintLine is wrapped by aligning the ternary. None of this is wrong in behaviour. It is just not what the formatter produces at the wider width, so every run of it rewrites these spots.

The fix is to accept the formatter's layout as it stands, not to hand-tune it. That sometimes gives shapes a person would not pick. The Fail call after EncodeLogBytes/WriteOutputBytes ends up with `err` alone on a continuation line. The uninstlog PrintLine breaks right after the open parenthesis so the whole ternary can sit on one line. I could rearrange those by hand, for example by pulling the message into a local. But that would change the code's structure in what should be a layout-only pass, and the next formatter run would have to agree with it anyway. Keeping to pure whitespace means the change can be checked by eye, or by comparing token streams, and shown to alter no behaviour.

The same pass covers other files. The RunUninstlogCheck declaration in the shared header has to match its new one-line definition. The check, plan and verify handlers and the Report/Progress/PrintLine helpers are rewrapped too. So is the helper program's wmain, where some lines grow and some long ones (the RegSetValueExW call, the Utf8FromWide line) now break. I also need to take care that the adjacent string literals in the plan and verify error messages keep the same text. They only move to a new line after `err,`, and they still concatenate to the same message.

Since nothing observable should change, the useful checks are the existing ones. The log decode/encode and uninstlog check tests should pass unchanged. Their exit codes (kExitUsage, kExitOk, kExitFailed), their messages ("cannot read the file", "cannot write the file", the reader accepts/refuses lines) and the JSON from FinishJson should all stay byte-identical. A formatter check in the build would pin this down: running the formatter over the tree afterwards should leave every file untouched.